The `run` usage text says that with `--interrupts` and `--json` the result "ends with" an "interrupts" object. That is no longer true: the JSON result now carries a "hints" list after it. The help should describe the output correctly so users do not depend on a key order that doesn't hold.

RunUsage() describes `--interrupts` this way: with `--json`, the result ends with "interrupts": {"ie", "masks", "pending", "sid", "sod"}. The interrupt CLI tests now expect the interrupts object to be followed by `, "hints": [`. So the JSON result does not end with it any more, and the help text is wrong. I could list "hints" in this sentence, but hints are not tied to `--interrupts`, and a full key order here would go stale again. The more robust fix is to drop the claim about position and say the result "gains" an "interrupts" object. The rest of the sentence and the wrapped line breaks stay as they are. Only the usage string changes. The interrupt tests already check the ordering. I'd still check whether any other help text or docs say "ends with" and need the same wording.